After a search, a listed deleted file's row tells nothing about whether the bytes it would restore are really intact. A file whose clusters were reused is shown exactly like a good one. The listed rows should be checked against their formats where the type is one the deep scan knows. Clusters that two deleted rows claim should be marked, and each row's condition should say what was found. The deep scan also needs a way to run a search without its rows landing in the results list.

Right now OnSearch runs the file system scans and shows kNoFilesFound when FoundCount stays zero. Every row goes straight to list_.AddRow, and nothing looks at the rows' contents. I'm adding a CheckRowContents pass once the scans finish. It runs only when something was found and the search wasn't cancelled, because checking rows from a cut-short search would mean reading bytes for partial results the user stopped. It goes before the no-files message so that message keeps its old condition.

The deep scan runs a normal search of its own so it can leave listed clusters alone (unless includeListed is set). Those rows must not reach the list. Routing through AddRow with a captureRows_ flag that diverts rows into captured_ keeps every engine's callback unchanged, which is simpler than passing a second sink into each scanner. One catch is that captured rows skip list_.AddRow, which is what bumps FoundCount. So, probably, a capturing search must not trip the FoundCount checks here, and I still need to look at how OnCarve drives it. Tests should pin that captured rows never appear in the list, that CheckRowContents doesn't run after a cancel, and that conditions get set for known types and for clusters two rows share.